The fake phone used in tests can only slow a SYNC folder listing by a fixed delay. It cannot hold one listing's answer back until the test decides to let it go. Because of that, races cannot be staged. A typical one is a folder that changes on the phone while a listing of it is still in flight, where the late answer has to describe the folder as it was when the request came. Tests need a way to hold back the next listing of a named folder and release it on demand. They also need to see whether the request has arrived yet.

Today the SYNC service handles LIST in processOne. When listDelayMs is set, it pauses the inbox, builds the reply from the folder at once, and sends it after the delay. That gives timing but no control. A test cannot change the folder at a known moment between request and answer, and a fixed delay makes such tests flaky. I want a hold object that the test creates through the phone and that is carried in SyncSwitches. Then any SYNC session opened afterwards sees it. The first LIST whose raw path matches takes the hold. The answer is built right away, so it shows the folder as it was at request time. The service then pauses its inbox, the same way the delay path already does. When the test releases the hold, the answer goes out and the inbox is processed again.

The hold has to be thread-safe, because the phone's service runs on its own thread while the test calls arrived() and release() from another. I guard it with a mutex. Release hands the send to the service's thread as a queued call. There are several edge cases. Release can come before the request; park then reports that the hold is already released, and the answer is sent straight away. The service can be destroyed while an answer is parked; its destructor has to make the hold forget it. Only one LIST may claim a given hold, and the claim must be atomic. The send itself must do nothing if the session is finished or the stream has closed.

SyncService needs the hold as a friend and a private sendHeld. TestPhone needs a holdNextListing that appends to the switches under its mutex. A test should check several things. A held listing stays unanswered, and arrived() turns true once the request is in. After the folder changes and the hold is released, the answer still shows the old contents. Releasing early causes no hold at all.